Reading the embedded vendor-prefix table happens every time the table is loaded, and it costs more than it should. Every entry becomes its own node in a general-purpose hash map, so the table allocates once per row. Trimming and quoted-field scanning also do more work per byte than plain ASCII input needs. I want loading and prefix look-ups to be cheaper, with no per-entry allocation. The results must not change: the same keys and names, the same trimming, a later row still winning for a repeated key, empty keys never stored, and any read error still giving an empty table.

Today `VendorMap` wraps a `std::unordered_map<std::string_view, std::string_view>` beside a `std::deque<std::string>` that holds the bytes reading had to change. `parseVendorTable` reads every record and reserves for the record count. It then calls `insert_or_assign` for each trimmed, lower-cased key, and `lookup` does a `find` on the map. Each insert allocates a node. That is heavy for a table of short fixed-form keys that is built once and then only read.

I'll make `VendorMap` a class over one `std::vector` of key/name slot pairs with linear probing. The size is a power of two and the array is kept at most half full, so a probe always reaches an empty slot and stops. I considered keeping `unordered_map` and only reserving more, but that still allocates one node per entry. A sorted vector with binary search would need a sort, plus a separate pass so a later duplicate still wins. Open addressing gives one allocation and usually one probe.

An empty key in a slot marks it free. That is sound only because keys are never empty, so `put` must drop empty keys, and `find` and `contains` must return early for an empty key or an empty slot array. A default-built map has no slots at all. When a put would go past half full, the map rebuilds into a larger one and re-inserts every live slot. Replacing an existing key must not bump the count. The hash is FNV-1a with a final fold of the high bits into the low ones, because the index is taken with a mask.

The `owned` deque needs care. Records hold views into it, so I read into a local deque first and size the map from `records->size()`. Then I move the deque into the map before any lower-cased key is placed there. Moving a deque hands over its blocks, so the string objects keep their addresses, short strings included. `emplace_back` on a deque does not move existing elements either. `loadTable` moves the finished map onto the heap, and both members survive that. The tests used `at` and `count`, which go away, so they move to `find` and `contains`. I'll also check for any other users of those names.

Two smaller costs sit in reading. `trimUnicodeSpace` fully decodes every end byte, even plain ASCII. I'll settle ASCII bytes at once as space or 0x09 through 0x0D, and decode only a multi-byte sequence. This must agree with what `isUnicodeSpace` says for ASCII, so I still need to confirm that it counts exactly those bytes and none besides. The quoted-field scan calls `find_first_of("\"\r")`, which is probably a generic set search. A direct loop over the two bytes is simpler, and the "never closed" check then compares against the text size instead of npos.

A test should drive one map past several growths, say a few hundred distinct keys. It should check that every key still finds its own name, and that re-putting a key replaces the name while the size stays the same. It should check that an empty key is ignored and is not `contains`, that an unknown key gives empty text, and that a default-built map gives empty text too. The existing reader tests for quoting, CRLF inside quotes, trimming and upper-case keys should still pass unchanged apart from the accessor names.